Unexpected server failures (handler exceptions that end up as a 500, not HttpError) are only logged today. The process has a crash reporter and wants those failures, together with the request that hit them (e.g. "GET /api/x"), sent to it. That way real bugs get noticed without anyone having to read logs.

Right now the header declares HttpError and ValidationError, and nothing else. In the request policy code, answer_for_exception turns any other exception into a 500. It logs the text with the route and goes no further, so the crash reporter never hears about it. The http layer should not depend on telemetry. So I'll declare a hook in this header: a std::function, UnexpectedErrorReporter, that takes the exception and the route as a string_view, plus set_unexpected_error_reporter. This matches what I'm adding for worker pool failures. That needs <functional> and <string_view>.

The implementation keeps the reporter in a shared_ptr behind a mutex. It copies the pointer under the lock and calls it outside the lock, so a slow or reentrant reporter can't deadlock the setter. Anything the reporter throws is swallowed. An empty function clears the hook. The catch(...) branch has no std::exception, so I pass a runtime_error saying "unknown exception". Tests should check four things: HttpError is not reported, a plain exception reaches the reporter with the route, clearing the hook stops calls, and a throwing reporter still yields the 500.